Building the workspace during image load is slower than it should be. Each block of rows goes through one scalar loop that computes every pixel's gray level, optionally forces it to gray, writes it three times, and bumps a histogram bucket. On large images this loop keeps the loading thread busy and fills the cache the decoder needs. I want this step to run much faster on x86 while giving exactly the same gray levels, copies, forced-gray pixels and histogram counts as today. Other platforms must keep working.

Right now `processBlock` reports the block to `sink_`, then walks every pixel from `start` to `end` in one loop. For each pixel it computes `grayOf(c)`. If `forceGray_` is set it rewrites the pixel as `rgb(g, g, g)`. It stores the pixel into `source`, `colour` and `undo`, writes the level into the `codes` buffer (treated as bytes), and increments `counts_[thread][half]`. That one loop does four unrelated jobs. The compiler can't vectorise it because of the histogram increment and the conditional write-back, and the three copies all go through the cache.

I plan to split it into separate passes over the block, each of which can be made fast on its own. The first pass computes the gray levels. With SSE2 I handle 16 pixels per step. I mask out the three low bytes and add them as 32-bit lanes. I pack the sums to 16 bits, which is lossless because the sum is at most 765. Then I divide by three with `_mm_mulhi_epu16` against 0xAAAB followed by a shift of one, which gives `(sum * 0xAAAB) >> 17`, exact for every sum up to 765. Finally `_mm_packus_epi16` packs the results to bytes. Any remainder falls back to `grayOf`. I still need to confirm that `grayOf` really is (R+G+B)/3 over those low three bytes, because the vector path has to match it bit for bit.

Forced gray becomes its own pass over the computed levels. Because (3g)/3 is g, a gray pixel's level is its own value, so the levels and the histogram don't need recomputing after the rewrite. The histogram counts the original pixel's level, as it does now.

The copy pass uses non-temporal stores. Nothing reads the three copies again during the load, so streaming them past the cache leaves the cache to the decoder running alongside. `_mm_stream_si128` needs 16-byte alignment. I only take that path when all three destinations are 4-byte aligned and share the same offset modulo 16. A scalar lead-in then aligns all three at once. Otherwise the whole block is copied with the scalar loop. Streamed stores are weakly ordered, so an `_mm_sfence` has to come before the block counts as done. For the histogram I keep four stack tables of 256 entries and sum them into `counts` at the end with `+=`. That way, runs of the same level in smooth images don't chain every increment on the one before. I should check that `counts_[thread][half]` is a `std::array<uint32_t, 256>`.

Separately, I advise huge pages for `codes` and `bucketIndex` right after allocating them, since both are sized by pixel count and touched randomly later. I need to check that `adviseHugePages` exists and is a harmless no-op where unsupported. The `<emmintrin.h>` include is guarded by `__SSE2__`, so non-x86 builds just take the scalar tails.

Edge cases are block lengths that aren't multiples of 16 or 4, including tiny blocks and zero. Destinations whose relative offsets differ modulo 16 must take the fallback, and the lead-in loop must stop at `n`. A test should build a workspace from images with odd widths, with `forceGray_` on and off, and compare `source`, `colour`, `undo`, the gray codes and both half histograms against a plain scalar reference. It should also check that the vector division agrees with `grayOf` for every sum from 0 to 765.